When text is converted lossily with iconv and a character cannot be represented in the target charset, every byte of that character becomes its own replacement. For example, "数据" going from UTF-8 into CP1252 produces six replacements where two are expected. The Windows conversion gives one replacement per character, so the two platforms disagree on the same input. Lossy conversion should emit exactly one replacement for each character it cannot convert. Characters that do convert should still come through intact.

`ConvertLossy` first tries `Convert` on the whole string. If that fails, it walks the input, trying prefixes of 1 to 4 bytes until one converts. When none converts, it appends the replacement and advances one byte. For a UTF-8 character that is well formed but has no counterpart in the target, every prefix fails. The loop therefore steps into the continuation bytes, each of which fails again and emits another replacement. A three-byte CJK character ends up as three replacements. The Windows side gives one default character per character, so the two paths disagree.

For a UTF-8 source, the lead byte already tells me how long the sequence is. I will compute that length and try converting the whole sequence once. On failure I skip the whole sequence as a single replacement, clamped to the bytes remaining, so a truncated sequence at the end is one replacement too. Stray continuation bytes and lead bytes above 0xF7 count as length 1. For other sources, probably double-byte code pages like GBK, I will try 1 and then 2 bytes. If neither converts, I emit one replacement and advance one byte. I will also treat a conversion that yields an empty piece as a replacement, so nothing silently vanishes. In `Convert`, the existing check `r == (size_t)-1 || r > 0` is simply `r != 0`. I will write it that way, with a comment naming both cases; behaviour is unchanged. The new code uses `std::min`, which needs `<algorithm>`.

Tests should pin down several cases. "数据" from UTF-8 to CP1252 must give exactly two replacements. Mixed text must keep its convertible characters, such as the é in "Données". A truncated trailing UTF-8 sequence must give one replacement. A GBK input with an invalid byte must lose only that byte.